The fuzz harness for the order engine never exercises GTD orders or their expiry. Every step runs at one fixed moment, so expiring orders and the code that deletes them (with the orders attached to them) get no random coverage at all. GTD handling is now supported: checking the expiry date on entry and edit, deleting orders once their date is reached, and not filling them after that. I want the fuzzer to place and edit GTD orders with a mix of good, missing and already-past expiries, and to let time move forward so that expiry actually happens.

Today the harness builds every ChangeWriter with the constant kNow, Monday 2026-01-05 12:00 UTC. Nothing in a run ever sees time pass. Entry orders (case 1) and the stop or limit orders placed on a trade (cases 2 and 3) never carry a time in force. The default branch only picks between a forced marginCall and a rollover. So the engine's readExpiry rejections, the expiry kept through an edit, and expireOrders with its cascade to attached orders are all unreachable from fuzz input.

I'll replace the fixed clock with a member now_. It starts at kNow and only moves forward, and every ChangeWriter the harness creates uses it, including the quote path and the request path. Time moves through the default branch, which I split three ways with one byte. The third way advances now_ by up to 255 minutes and then calls expireOrders. I prefer that to adding a separate case, because it keeps the existing case numbering stable. The extra byte read still shifts how older corpus inputs decode, but that is probably acceptable. Advancing in minutes keeps expiries, which are also set in minutes, likely to fall due within a run.

A small helper, gtd, is called when a waiting order is built. Half the time it does nothing. Otherwise it adds GTC=GTD, and four times in five an EXPIRE_DATE written with dasTimestamp. That date is now_ plus (byte − 16) minutes, so it ranges from 16 minutes in the past to well ahead. This covers "has passed", the exact-now case (rejected because the engine requires out > now), and valid future dates. Leaving EXPIRE_DATE out one time in five hits "needs an expiry date" on creation. On edits it should exercise the path that keeps an existing expiry, and reject the edit once that expiry is not in the future. I only add the GTD fields in the branch of cases 2 and 3 that sets a rate or peg, not in the Rate2/RATE3 branch.

Whatever checks run after each step should then hold across expiry deletions. Examples are consistent stored orders and no orphaned attached orders. Checking that an expired order never fills is the job of the dedicated engine test, which pins the expiry boundary at later − 1 versus later. The fuzzer's job is to reach these paths under random interleavings with quotes, rollovers and margin calls.